The synthetic recording generator takes its settings in a struct whose name, SyntheticSpec, suggests a formal specification rather than a handful of tunable knobs. I want it renamed so the type reads as the generator's parameters, and every test and benchmark that builds recordings updated to match.

Today recgen::MakeSyntheticRecording takes a const SyntheticSpec&, and each caller declares a local named spec, sets fields such as seconds, fs_hz, channel_count, ecg_channel or bp_channel, and passes it in. The struct only holds defaults like sample rate, duration and channel layout, so "spec" is a misleading name. I'm renaming the type to SyntheticParameters and the argument and locals to params. The fields keep their names and defaults, so behaviour doesn't change. I'm not adding a deprecated alias for the old name, because it is probably used only inside the project's own tests and benchmark, and a clean break catches any stragglers at compile time.

The header, the generator body, and every call site have to change together: the round-trip, edge-case, ECG-scaling, CLI, pipeline and import-session tests and the import benchmark. Any other use of SyntheticSpec I still need to grep for. No new test is needed. The existing suites building and passing unchanged is what shows that the rename is purely cosmetic.